Reading the journal takes the same few steps in several places, repeated by hand each time. Those places are the filter query, the call display, the start-up display, print_barred, print_journal and the test helpers. The steps are walking the entries from an index onward and clamping a journaled text's length to what the journal kept. Each place should share one reading, so a fix to the bounds applies to every caller.

Today ask_filter loops from first to journal_size(), dereferences journal_entry(i), and for each QAV_GETENV entry clamps text[0].length into 0..kJournalTextMax before copying the characters. print_barred clamps the same way, and the test helpers have a private text() and journal_since() doing the same thing. I'll put journaled_text, which returns a string_view of the kept characters, and journal_since, which returns copies of the entries from `first` on, into the host call module next to print_journal. The filter query then includes host_call.h instead of journal.h and no longer needs <algorithm>. Copying entries into a vector is cheap enough here and keeps the range-for simple.

ask_filter must still take only QAV_GETENV entries. The clamp has two bounds: a negative length still gives an empty view, and an overlong one stops at kJournalTextMax. The consulted strings are built from the view right away, so nothing dangles. The other callers move over too: print_journal, show_call's ERRMES scan, show_start_up, and the StartUpTest helpers, which switch from test::journal_since to host::journal_since. Tests should check that the consulted names match the getenv lookups and that lengths beyond the clamp bounds still trim correctly.